The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Some `case` labels share a line with their body. Access specifiers are flush with the class keyword. Some lines run well past the width used elsewhere, and some long calls wrap in odd places. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the RMI sources laid out in one consistent, tool-enforced style, with bodies on their own lines, indented access specifiers and a uniform line width. Behaviour must not change at all.

Right now the string-writing code mixes styles within a few dozen lines. `is_continuation` and `in` are one-line functions, while `decode_valid` and `is_printable` are written out in full. The escape `switch` in `append_quoted` packs each `case`, its append and its `break` onto one line, and `VariadicString::debug_text` does the same for `Kind::None`. The `packet_structure` call in `LineFramer::fail` wraps its string concatenation mid-expression. The neighbouring address and config code has the same mix, plus lines that exceed the width the rest of the project keeps to, and headers with `public:`/`private:` at column zero. The likely cause is that the formatter settings either allow short functions and case labels on one line or were never applied uniformly.

Rather than fix these spots by hand, I'll settle the style rules once and run the formatter over the affected files. Otherwise every later edit re-flows whatever it touches. Hand-editing would only fix what I happen to notice. The rules I want are these: never collapse function bodies or case labels onto one line, indent access specifiers, and use a column limit somewhat narrower than the longest existing lines. That produces exactly the shapes I expect. Short bodies expand to three lines. Each `case` gets its statement and `break` on separate lines. The `failure_ =` assignment breaks after the `=` so the whole call fits on one line. Long parameter lists, such as `RmiDriverConfig::create`, move to a continuation line after the opening parenthesis.

There are a few edge cases to watch. Trailing comments get realigned, so the "private use" comment in `is_printable` shifts to line up with the "noncharacters" one beside it. Comments longer than the limit get rewrapped. The formatter breaks the UnicodeDecodeError comment in the error header awkwardly before its last word, which I can accept. For the file-top description in that header I'd rather shorten the wording by hand so it stays one readable line. String literals must not be split or altered: "reply line longer than ", the timeout messages and the escape sequences such as "\\\"" must stay byte-identical. That's worth checking after the run, because this change only holds if no token changes.

Since nothing semantic moves, the existing test suite should pass untouched, and I'd confirm that rather than add behavioural tests. What is worth pinning down is that the formatting itself stays stable. A formatting check in the build would run the formatter in check mode on these sources and fail on any difference, so the layout can't drift back. Other files in the project probably need the same pass for consistency, and they still need a look.